The topological calculation can be limited to a chosen selection, but nothing checks that this mode works end to end. The result should replace only the lines whose code belongs to the selection. A selected line that cleans down to nothing should leave nothing in the destination. Every other element should come through unchanged. The run should also not depend on the caller's element-count estimate, which is only a sizing hint. Small estimates, such as a handful of elements, must work as well as large ones.

Today `clTpLog::Inicializar` takes the caller's `NumEltos` and uses it to size the segment table. It clamps the value between 5400 and 1 << 22, calls `Reserva`, then, after two `ProcesaEventos` calls, calls `Vacia`. Six `ProcesaEventos` calls are spread around those steps. The comment says the estimate only sizes the table's first storage. Because the table is emptied soon after the reservation, the estimate probably has no lasting effect, and the table grows as it fills anyway. That makes the reserve-then-empty step dead weight at best. At worst it can claim up to 1 << 22 slots for nothing.

I'd rather make the routine ignore `NumEltos` outright than keep tuning the clamp bounds. The parameter stays in the signature so callers don't change, and a comment will say the estimate has no lasting effect. The six `ProcesaEventos` calls stay, now in one loop, so the event pumping seen by the listener is the same. Other callers of `Inicializar` still need a look to confirm none rely on the table being pre-sized.

The test in `CalculoTopologico` should pin down the selection path with a deliberately tiny estimate of 10. LINDE 201 is marked `EnPantalla | Sel2` and CAMINO 201 is not, and the run uses `Seleccion = "Selección 2"`. The long LINDE line must survive. The 0.001-long LINDE line should probably vanish under the proximity cleanup, leaving nothing in its place. The CAMINO line crosses the LINDE line at (5,0) but must come out exactly as it went in, unsplit. The test compares the full element list of the reopened destination, so any extra, missing or altered element fails it.